The interface list can describe an interface as having IPv4 while the IPv4 addresses reported for it disagree. The IPv4 flag on each interface should mean exactly "at least one IPv4 address is listed", so callers checking either one get the same answer.

Right now SystemInterfaces answers the same question twice. It sets info.hasIpv4 with std::any_of over addressEntries(), checking only that the protocol is QAbstractSocket::IPv4Protocol. Then a separate loop walks the same entries, skips non-IPv4 ones, and fills info.ipv4 with the address bytes and prefixLength(). The two are separate code, so they can drift. If the loop ever skips an entry, or if someone later adds a filter there (the part of the loop body I haven't looked at closely may already do this), an interface could claim IPv4 while its ipv4 list is empty.

I'll drop the any_of pass and set hasIpv4 after the loop from whether info.ipv4 is non-empty. That makes the list the single source of truth, and any future filtering in the loop carries over automatically. It also avoids a second pass over the entries. I'm not keeping the field in step by hand inside the loop, because that would just move the same duplication somewhere else. The edge cases are an interface with no entries and one with only IPv6 entries. Both should come out as false with an empty list. A test should check that hasIpv4 always matches !ipv4.empty() for every interface that is returned.